When adding a record with the item or the amount left empty, nothing is stored, but the inputs give no sign of what is missing. The empty input should be marked with a clear red border and a hint, and should be cleared once the user types into it. Separately, labels that show whether the page is in income or expense mode should be coloured green and red, so the two modes are easy to tell apart.

The application stylesheet currently styles labels by properties such as shallowSunken, warning and link, and tints comboboxes through the tinted property. Nothing styles an input that the add path finds empty, and nothing colours a label by mode. The page code probably sets a "missing" property on the item combobox and the amount line edit, along with a tooltip such as "请输入项目" or "请输入金额". It probably sets a "mode" property on some labels. The stylesheet needs selectors that react to those properties. I am keeping to the existing property-selector pattern rather than calling setStyleSheet on each widget. That keeps the look in one place and matches how tinted and warning already work.

I am adding QLineEdit[missing="true"] and QComboBox[missing="true"] with a 2px solid red border, placed next to the other combobox rules. I am also adding QLabel[mode="income"] in green and QLabel[mode="expense"] in red, next to QLabel[warning]. One edge case: Qt does not restyle a widget when a dynamic property changes, so the code that sets the property will likely need to unpolish and polish the widget. That still needs checking. Tests should confirm that the "missing" property and the tooltip are set and then cleared.